The body-storing fuzz check carries two small private helpers. One reads a file into a string if it exists; the other copies a body without its zero bytes. Each is used once and redoes what the standard library already offers. The check also reads the output file even when the verdict says nothing was stored. I want the check shorter and plainer, with every assertion and message kept as is, so the fuzz target is easier to read alongside the other test tidy-ups.

Right now CheckBody builds `stored` by calling WithoutZeros on `kept`, which copies the string character by character and skips the 0x00 bytes. It also calls ReadIfThere(path) before it looks at the verdict. That helper opens the file, streams it through an ostringstream, and returns an empty string when the open fails. The read result is only used in the Stored branch. In the other branch the check calls access() on the path, so the read there is wasted work.

Both helpers can go. For `stored` I copy `kept` and apply std::erase with '\0', the C++20 free function for strings, which says exactly "the body without its zero bytes". For the file contents I open an ifstream in binary mode inside the Stored branch and build a string from an istreambuf_iterator range. That needs <iterator> instead of <sstream>. <fstream> and <algorithm> stay, because the check still uses an ifstream and std::min. I keep the ifstream scoped to that branch so no stream is open when the other branch probes the path.

The edge case is a missing file while the verdict is Stored. Before, ReadIfThere returned an empty string, so the comparison failed unless the stored body was empty. With a stream that failed to open, the iterator range should also yield an empty string, so the comparison fails the same way. Fuzzing should keep pinning that a Stored verdict leaves exactly the body without its zero bytes on disk, and that any other verdict leaves no file. The assertion messages stay unchanged.